Converting a map-entry list to a native string map first reads each key into a temporary string and then copies it into the map. String keys should be copied only once. Date-time keys must still give their text, and other key kinds must still stop the conversion with one type-mismatch message.

Today `DataValue::Value<std::string>` accepts a date-time by casting it to `StringValue` and returning its text. Every other kind goes through `ReadExact<std::string, StringValue>`, which probably holds its own kind check and mismatch report. In the map adapter, every key goes through `Detail::ReadKey` into a local `std::string` before `Insert`, so a string key is copied twice. I plan to give the adapter a shortcut: when `Detail::StringOf` gives a pointer to the key's text, pass that text straight to `Insert`. Other keys still fall back to `ReadKey`. I will also check for a missing mapped slot first, so both failure paths stop the work the same way.

For the shortcut to be correct, which kinds count as strings must be plain to see. So I will rewrite the string reader here with one explicit test: a kind that is neither `kString` nor `kDateTime` reports `Mismatch(ValueKind::kString, actual, messages)`, and both accepted kinds share a single cast to `StringValue`. I still need to check that `StringOf` covers date-times the same way, or at least gives the same result through the fallback. The test should pin down that a date-time key yields "1970-01-01T00:00:00.000Z", that an integer key fails the conversion, and that exactly one "ormi.data.value.type.mismatch" message comes out.